The guard's published status omits the configured feed interval, so consumers such as the metrics cannot report a feed-lateness limit. The safe-mode journal message also says "1 runs in a row" when only one run was bad. Publish the interval, and make the count read correctly.

Engine::Publish fills a status from config_.watchdog: dryRun and timeout, plus the feed counters. It does not copy the watchdog interval, even though the status now has an interval field. The metrics side probably wants it to expose a lateness limit next to the lateness samples and their maximum. So I copy config_.watchdog.interval into status.interval alongside timeout. How the limit is worked out from interval and timeout still needs a look in the metrics code. This edit only makes the value available.

In Begin, the safe-mode message joins std::to_string(state_.badRuns.size()) with the fixed word " runs". Safe mode is entered once badRuns.size() >= maxGuardBoots, and if that is configured to 1 the message reads "1 runs". The new DescribeCount helper in Units does the singular and plural agreement, so I use it with "run" and "runs" instead of adding a conditional here. The rest of the sentence now starts at " in a row" and is otherwise unchanged. The structured bad_runs field stays a number. Units tests already cover DescribeCount for 0, 1 and 2. An engine test could check the text for one bad run, and the metrics test should check that the limit follows from the published interval.